Alterdata export files copied from older systems sometimes carry bytes after the Ctrl-Z end-of-file mark. These can be a stray line, a run of NUL padding left by copy tools, or bytes that belong to no code page. Today the import only drops the mark when it sits at the very end of the file, so anything after it gets read as data. The import should treat the mark as the true end of the file and ignore whatever follows it.

Right now importAlterdataFile trims the end of the byte buffer by walking back over Ctrl-Z, CR and LF characters. That only works when the mark is the last thing in the file, or is followed only by line ends or more marks. If a line comes after the mark, or NUL padding, or bytes like 0xFF 0x81, the walk stops before it reaches the mark. The mark and the trailing bytes then stay in the buffer and go on to code-page detection and line parsing. I want to cut the buffer at the first 0x1A, using indexOf and truncate, and then strip only trailing CR and LF from what is left. That handles both a mark right after the last line and a mark after its line end. Checking the last byte more cleverly would still fail on arbitrary trailing content, so cutting at the first mark is the simpler rule. It does assume 0x1A never appears inside real data, which probably holds for these text exports.

For the test, TheEndOfFileMarkEndsTheFile keeps its existing cases and gains new ones. These are a full export line after the mark, with and without a line end before it; 300 NUL bytes after the mark, once followed by a second mark; and non-code-page bytes followed by another line. Every case must import only lines 1 and 2. The SCOPED_TRACE should show the bytes after the real lines instead of the file's last bytes, so that long NUL tails stay readable. The code comment needs rewording to match the new rule.